Screen readers are told the keys for an item's actions on our custom-drawn canvases as fixed English strings, "Return" for press and "Shift+F10" for the context menu. On a desktop in another language the reader then speaks key names the user's system never uses, even though Qt already knows how that desktop names its keys. The key bindings reported for an item's actions should be written the way the desktop writes the keys bound to them. That way a German user hears "Eingabe" and "Umschalt+F10", and untranslated desktops still get "Return" and "Shift+F10".

Today the accessible element's `keyBindingsForAction` does two different things. For the press action it returns whatever string the provider's `accessibleItemPressKey` gives. The default provider and the views each return `QStringLiteral("Return")` or an empty string. For the show-menu action, when the item has a menu, it returns a hard-coded `"Shift+F10"`. Both are plain English literals, so nothing passes through Qt's key-name translation, and a localized desktop gets the English names.

The cause is that the key is carried as text instead of as a key. The provider knows which key it means, but it has already reduced that key to an English word. The element cannot recover the key and render it properly. I want the provider to return a `QKeySequence`, and the element to turn it into text with `toString(QKeySequence::NativeText)`. Qt's native text runs the key names through the "QShortcut" translation context, which is how menus and shortcuts show them on that desktop. The menu key gets the same treatment by building `QKeySequence(Qt::SHIFT | Qt::Key_F10)`.

I could keep the `QString` return type and wrap each literal in a translation call. That would spread the key names across every view, though, and they would have to match Qt's own strings by hand. A `QKeySequence` says what is meant and leaves the naming to Qt. The empty case maps across cleanly: a default `QKeySequence()` is empty, and the element already returns an empty list when the key is empty. For the graph, top-sizes and quick-wins views, Return opens a folder instead of selecting it, so those views keep returning no key for folder rows.

Several places have to change together. The virtual declaration and its comment in the provider header need the new type, along with the `QKeySequence` include. The default `AccessibleItems::accessibleItemPressKey` changes, and so do the overrides in `QuickWinsView`, `TopSizesView` and `GraphView` and their declarations. The provider probably has no other overrides, but the compiler will point out any I miss, because `override` will fail on a mismatched return type.

The test should pin down both halves of the outcome. With no translator installed, press reports `"Return"`, the menu reports `"Shift+F10"`, and an action with no key, such as toggle, reports an empty list. That replaces the older test that only checked the English strings. I then install a small `QTranslator` that answers only for the "QShortcut" context, mapping "Return" to "Eingabe" and "Shift" to "Umschalt". It overrides `isEmpty` to return false so Qt actually consults it. The test reads both bindings, removes the translator before asserting so a failure can't leak it into later tests, and expects "Eingabe" and "Umschalt+F10". That proves the modifier and the key are each translated and joined the native way. The test uses child 5 of a three-row canvas, an item with both a press key and a menu.

Unrelated to the keys, a check elsewhere that flags Mac-specific words in the window now also catches "Apple". The Applications view's menu text therefore moves to a platform word, and its test expects "Show system apps".